Several test files each carry their own copy of the code that splits a G-code program into blocks and reports the first block that differs when two programs don't match. The copies have drifted in wording and form, and some operation tests still compare whole programs with a bare equality check. As a result, their failures show two long strings instead of the block that differs. I want one shared program comparison that every program test uses, so failures read the same everywhere.

This file has its own Blocks splitter and a FirstDifference helper. Its EXPECT_PROGRAM macro wraps EXPECT_EQ and streams FirstDifference as the message, labelling a missing block "(no block)". Two other test files each hold a private SplitBlocks plus an AssertionResult-returning SameProgram that says "(end of program)". The ream, deep-drill and countersink tests use plain EXPECT_EQ on the whole output. The cause is duplication, not a logic bug. I'm moving Blocks and SameProgram into the shared test header next to Program(), which needs <algorithm> and <vector> there. I'm keeping the AssertionResult form because it returns early on exact equality, so the splitting only runs on failure, and the macro call sites here can stay as they are.

Here EXPECT_PROGRAM becomes EXPECT_TRUE(SameProgram(...)), and I delete the local helpers so they don't collide with the header's inline Blocks. The wording of this file's failure messages changes to match the shared one. Passing tests are unaffected. A check worth having is that texts differing only in line ends still fail, reporting "same blocks, different line ends".